The player's Xvfb and playback tests copy the same helper code into several files. One copy finds the show window: it walks the root window's children and takes the first viewable one of the show's size. Another builds a packed show with a sine-tone music track: it writes the project with a [Music] section and the tone wave, then lists the logo and slide pictures. Each copy can drift from the others, and a fix has to be made in every file. I want one shared version of each, so the music-jump test reads only as what it checks.

In this music-jump test, FindShowWindow calls XQueryTree on the root window. It walks the children, skips any that are not IsViewable or whose size is not kavdemo::kWindowWidth by kavdemo::kWindowHeight, and uses XTranslateCoordinates to turn the first match into screen coordinates. Pack() takes kavdemo::ProjectText() and splices opt_syncmode=1 and the left-mouse option into [Main]. It then appends a [Music] block whose TMusicItem points at C:\Demo\tone.wav with Duration set to kMusicMs. It writes Project.kav and a ToneWave(kMusicMs, kPeak) file, builds the name=path part list for the project, the tone, the logo and every slide picture, and calls PackShow. The play test has almost the same packing code, and the motion, demo-show and slide tests each carry the same window search. That duplication is the whole problem.

I'll move the window search into a support header as FindWindowOfSize(display, width, height, left, top). Each test keeps its own thin FindShowWindow, FindWindow or WindowShot wrapper, so none of the call sites change. The packing moves into PackToneShow(show, dir, project, durationMs, peak). It takes the project text as an argument rather than building it, because this test edits [Main] first and the play test uses ProjectText() unchanged. Building the project inside the helper would force a flag for the sync-mode options. Letting the caller pass the text keeps the helper small. The helper has to append exactly the [Music] section each test wrote before, with the same C:\Demo\tone.wav name and Duration, and return whether PackShow succeeded. That way this test's EXPECT_TRUE and the play test's ASSERT_TRUE keep their meaning.

The shared search has some edge cases to keep. It must return false when XQueryTree fails, stop at the first match, and still XFree the children list. It must also keep both checks, viewable and size, so that an unmapped window of the right size is still skipped. Once nothing here uses the removed code directly, some includes, such as fstream, may have no other users. I'll check that before removing them.

I'm adding no new behaviour, so the existing tests are the check. The music-jump test must still find the window and hear the tone at the positions it expects after a jump. The play test must still hear its tone in the sink wav. If the Music section or the part names change by even one character, the player loads no track, and these tests should then fail clearly instead of passing.